When no save folder has been chosen, start-up writes the program's own data folder into the shared settings as if it were chosen. A second program folder sharing those settings then points its saved weeks at the first folder's data folder. The stored setting should stay empty, and each program folder should fall back to its own data folder.

Today readSaveSettings reads File/SaveDir through programRelative. If the value is empty, it replaces it with ProgramFolder() + "/data" and writes that result back with SaveSettings. So the fallback becomes permanent. It is an absolute path bound to whichever program folder started first, and every later program folder sharing the settings file inherits it. The fix is to keep what was actually chosen apart from what is used. I write the chosen value back as it is, so the key stays present but empty, and only the in-memory SaveDir gets the fallback. I could simply skip writing SaveDir when it is empty. But the first-start test expects the File/SaveDir key to exist, so I keep writing it, with an empty value.

Code that reads SaveDir from settings rather than the global probably needs a look, such as the saved-data change journal, which stores oldDir and newDir. The journal recovery path and the saved-data dialog should also store an empty folder rather than a resolved one. Tests should pin down three things. A first start stores an empty SaveDir while the global points at the data folder. A second program folder using the same settings opens its own week. An unfinished deletion finishes with an empty stored folder.